The pattern mask generator is tied to the whole application state. Generating a mask, drawing the pattern canvas and producing the oriented mask for the loaded image all take an AppState and reach into it for settings, picture, layout, progress and message display. As a result, the code cannot be called or tested without building the full state. The setup window's preview also has to pass a null state to avoid progress updates. The generator should depend only on the data it actually uses, plus a way to report progress and messages. Its behaviour should stay exactly as it is.

Today drawPatternCanvas takes an AppState pointer, and it calls setProgress only when that pointer is non-null. That null check is how the setup window's preview avoids moving the progress bar. generatePatternMask takes an AppState reference. It uses it to call showMessage when the settings have a problem or the canvas would exceed kMaxCanvasPixels, to call loadShape for a library shape, and to report progress row by row, ending at 0. generateImagePatternMask reads picture dimensions, placed sizes, the rotate, mirror and flip flags, and state.settings straight out of the state. Nothing in this file needs the rest of AppState, so the dependency is broader than the work it serves.

The fix is to make each function name its inputs. generatePatternMask takes the settings file (a ProfileFile), because it needs it for loadShape. generateImagePatternMask takes Picture, Layout and ProfileFile separately. Progress and messages go through a Feedback object, the same one the separation code is switching to with forEachChunk and forEachRow. That means one reporting mechanism across the image pipeline rather than a parallel one just for patterns. I could pass std::function callbacks for progress and message separately, but a single Feedback keeps the signatures short and matches the other files. Passing a Picture& but keeping the AppState for messages would only halve the coupling.

For the preview, drawPatternCanvas gets a default-constructed Feedback as its default argument instead of a null pointer. This relies on the default Feedback's progress call doing nothing, which is probably how it is defined; I need to confirm that in core/ui.h. The header must now include core/state.h and core/ui.h in place of the forward declaration of AppState, since Feedback is used by value as a default. In the source file the app_state include can go.

The behaviour has to stay identical. The settings-problem message and the too-large message keep their texts and the "Pattern Print" title. The early return on zero width, zero height or a bad k stays silent when there is no settings problem. An empty canvas still resets progress to 0. The final reset to 0 stays. readPatternSettings now reads from the passed ProfileFile rather than state.settings. generateImagePatternMask takes settings as non-const, probably because readPatternSettings or loadShape wants a mutable file; I'll check that and tighten it to const if they allow. Argument order changes in drawPatternCanvas: settings and cell come first and feedback last. Every caller needs updating, including the preview and whatever calls generateImagePatternMask, presumably the print path. loadShape must also gain the settings-plus-feedback overload; that change lives in the shape code and needs a look.

One edge to watch is progress reporting, which is now unconditional in drawPatternCanvas. Before, it ran only when state was set. With a no-op default Feedback the result is the same, but a caller that passes a real Feedback into the preview would start moving the bar.

Tests can now build a ProfileFile, a Picture and a Layout directly, with a recording Feedback. They should check these things:
- an invalid pattern setting yields an empty mask and exactly one error message with the problem text;
- an oversized canvas yields the too-large message;
- a valid run reports rising progress and ends with 0;
- drawPatternCanvas with the default Feedback returns the same bytes as with a recording one;
- generateImagePatternMask returns empty when imageLoaded isn't 1 or the printed width isn't positive, and uses placedHeightPt when rotated.